The round_trip fuzz target still spends too long on inputs that declare large images. The current pixel cap allows grids of up to 1 MiB, and that slows every run and cuts throughput. Lower the cap so each run stays fast, while every reader code path can still be reached.

Today the round_trip target skips any file that announces more than kPixelCap pixels, set to 2^18, which the comment calls a 1 MiB grid. Files above MaxPixelCount are already refused by Load without allocating, so the cap only covers the band between the two. Even at 2^18, a mutated header that claims close to that many pixels means allocating and walking a large grid on each execution, and that eats into throughput. The comment itself says every code path of the reader is reached well below the cap, so I can lower it without losing coverage.

I'll drop the cap to 2^16 pixels, a 256 KiB grid by the comment's own arithmetic, and update the comment to match. The comparison against the width and height read at kWidthOffset and kHeightOffset probably stays as it is, and so does the handling of dimensions whose product overflows. It's worth checking that any seed corpus images are still under 2^16 pixels, or they'll stop being exercised.